Several CLI tests each hand-roll the same steps to run a program and capture its stdout and stderr. One of them also routes messages to stderr and restores the previous message service afterwards. This copied setup is noisy and easy to get wrong. I want one shared, reliable way for tests to capture a program run's output the way the real program produces it.

Today RecordsCliTest::RunReporting does its own setup. It builds a StderrMessageService, remembers the previous service from Messages(), and installs the new one with SetMessageService. It calls testing::internal::CaptureStdout and CaptureStderr, runs the program, reads both captures into `out` and `err`, and then restores the old service. HostileLine::Command in another test does a similar capture, throws stdout away, and keeps stderr. If Run throws partway, the first version leaves the message service swapped and the captures open, because nothing cleans up on that path. I want a scoped helper, test::CapturedProgramOutput, that starts the capture and the stderr routing when it is built and undoes them when it is destroyed. A Take(out, err) call hands back both streams.

Two points need care. Take has to work before the destructor runs. In HostileLine I pass a throwaway local string for stdout, because Take expects both streams. Whether HostileLine now also routes messages to stderr depends on what the helper does, and I still need to check that its assertions on `err` hold. The existing records tests should pin down that `out` and `err` keep the same content as before, and that messages still land in `err`.